pass-details and passes each have their own code for finding the element set that matches a satellite number in the TLE file. They should agree on which set they pick, the last usable set with that number, so both commands report the same satellite.

Today, Run in pass-details walks every record and works out its number. It uses r.catalogueNumber when that is non-negative. Otherwise it builds a cElementSet from the three lines and asks it for CatalogueNumber(). It keeps the last record that matches. RunPasses has the same loop, run once for each requested number, and sets s.catalogueNumber with the same ternary again. The copies can drift apart. The test I am writing also expects a later set whose epoch cannot be read to count as having no number, so it must not replace an earlier good set. I would rather define that rule in one place than in three.

My plan is a shared lookup in a new element_lookup header. It takes the records and a list of numbers and returns one pointer per number, null when the number is absent. RecordCatalogueNumber gives the per-record number. A single-number helper would do for pass-details, but passes asks for many numbers. Taking the whole list probably lets one walk over the file serve all of them instead of re-parsing every record per number. pass-details passes its one number and takes front(). A null result still gives the same "is not in" usage error. Passes reports a missing number by looking it up at its index in a.satellites.

The test writes ISS, NOAA 20, a later ISS, and an ISS with an unreadable epoch. It runs --sat 43013,25544 and checks that every 25544 row is named LATER ISS. Whether pass-details needs a matching test still needs a look.